Filling a pattern in Output is slower than it needs to be on our hottest path, which writes tab markup. Every fixed fragment and every value is appended separately, each time with its own call and size check, even though the fragments never change and most results are short. I want pattern filling to cost close to a plain copy of the final bytes for short results of texts and whole numbers. Long results must not get slower, and results that include Variants must still work. The output must stay byte-for-byte the same in every case, including the widest and most negative integers.

Today `fill` takes the pattern as a runtime reference to a `Pattern<Holes>`. It walks the values with a fold, appending `pattern.fragments[i++]` and then calling `put` on each value, and it finishes with the last fragment. Each fragment append is a call to `std::string::append` with a runtime length and its own capacity check. Each number goes through a stack buffer of 24 digits and then another append. For a tab, which fills several patterns with many small pieces, that overhead likely outweighs the actual copying.

The cause is that the compiler cannot see the fragments. If the pattern becomes a template argument (`template <const auto& P, ...>`, called as `out.fill<kPattern>(...)`), every fragment's size and `P.fixed_size` are constants, and each fragment copy can become an inlined `memcpy` of known length. I can then also skip the per-piece size checks. I compute an upper bound on the result: `P.fixed_size` plus the widest each value can be. I resize the string once to that size, write straight into `text_.data()`, and then resize down to where the write stopped. For a string view the bound is its size. For an integer it is `std::numeric_limits<T>::digits10 + 2`, which covers every digit plus a sign, and `std::to_chars` writes into exactly that window. I exclude `bool` and `char` from the integer overloads so they do not match. Variants have no cheap bound, so any call with a `Variant` among its values keeps the old piece-by-piece path, moved into `append_places`. The index sequence from `std::index_sequence_for` lets both paths index the fragments as constants.

I considered growing the string once and then appending into it. That still leaves a call and a size check per piece. The catch with `resize` is that it zero-fills the new bytes, and for a large result that clearing is wasted work. So I only write in place when the bound is at most `kPieceByPiece` (1024). Anything larger goes piece by piece, and the in-place branch is marked likely. The bounds need care. Take `int64_t` at its minimum: `digits10` is 18, so the room is 20, and "-9223372036854775808" is exactly 20 characters. `uint64_t` max needs 20 digits against a room of 21. `int16_t` minimum needs 6 against 6. A string literal argument such as "T" should convert to `string_view` for both `widest` and `write`. Any other type that `put` accepts, such as the fixed-size text overload, probably needs a look to confirm it gets a `widest`/`write` pair too, or the in-place branch will not compile for it.

Callers must switch to the new form. The tab writer is the main one. It is probably worth folding its panel start, frame and label into one pattern, so that the whole tab fills in one call. That would drop `WritePanelStart`, `WriteTabLabel` and the forward declaration of `Output` from its header. The existing pattern test needs the new call syntax.

A new test should pin down that every path gives identical bytes. It should fill the same pattern with a short id and with one long enough to pass the threshold. It should use the extreme `int16_t`, `int64_t` and `uint64_t` values, and it should repeat with a `Variant` value so the fallback path is covered too.